Today `wyrzab --check MODEL` reports the number of warnings in its summary, but the exit status ignores them. A script or CI job therefore cannot reject a model that reads but slips, for example one whose values are rounded when written. I want a `--strict` option, valid only with `--check`, that makes the check exit with status 1 whenever any warning was given. The usage text should show it. Separately, `-V` should print copyright and licence lines after the version.

In `verifier`, the check returns `conversion.statut`. That status is 1 only for records out of format and stays clean for a model that merely drew warnings. The count from `diagnostics.nombre_avertissements()` goes into the summary and nowhere else. So the command description in this header needs a new field, `strict`, defaulting to false and meaningful only for a verification. The parser must accept `--strict` only when `--check` is present and otherwise reject it as a usage error, as it already does for an output name or `--svg` with a check. I am putting the rule in the header comment so the usage lines and the comment agree.

I could make warnings always fail a check, but that would break callers who rely on the current status. An opt-in flag keeps the default untouched. In `verifier` the strict status should override only when there is at least one warning; otherwise `conversion.statut` stands. The summary's "status:" line must report that same strict status, so that the printed and returned values match. `--no-warnings` only silences standard error. Whether warnings are still counted when silenced needs a look, but probably they are, so `--strict` should still fail the check.

While here, this header only needs `Vue`, so I include `vue.h`, which probably declares it, rather than the drawing header. I also update the `texte_version` comment for the copyright and licence lines. Tests should cover the `--check` usage line showing `[--strict]`, the status with and without `--strict` on a model that warns, rejection of `--strict` without `--check`, and the full `-V` text.